This key-mapping source file does not match the formatting the rest of the project is moving to. Short case labels keep their return on the same line, and the column padding in the named-key table is one space wider than it needs to be. That makes reviews noisy, because any later edit triggers unrelated whitespace churn. It also gets in the way of checking formatting automatically. The file should be brought into line with the project-wide formatting, together with the other sources getting the same treatment, without changing what the key mapping does.

Right now the `NamedKeys` array lays out its 22 pairs two per line. The second column is padded so it starts one space further right than the longest first entry, `{Qt::Key_Control, KeyCode::Control},`, requires. In `KeyAsciiOf`, each case label puts its `return` on the same line: `Key_Return` falling through to `Key_Enter`, then `Key_Backspace`, `Key_Escape`, `Key_Tab`, and a `default: break;`. Neither of these is wrong as code. They simply disagree with the layout the project's formatter probably produces: one statement per case line, and alignment columns as narrow as they can be.

The real need is consistency, not behaviour. Several files are being normalised in the same pass. The `TextOfKey` switch in another source gets its case bodies broken onto their own lines. A long `EnterToTab` statement gets wrapped. The SQL reserved-word tables get re-aligned. Short one-line functions like `Collated` and `IsColumn` are expanded. So this file should end up looking exactly as the formatter would leave it, rather than following some hand-picked style.

I prefer letting the formatter decide every detail over tidying by hand. A hand edit could easily leave the table alignment one column off again, and then the next formatting run would just churn it. I also considered turning `NamedKeys` into one pair per line, or wrapping it in formatter-off markers to keep a custom grid. Both add noise or exceptions. The formatter's own two-column layout is readable enough as it is.

The main thing to protect is that nothing semantic moves. `NamedKeys` must still hold the same 22 pairs in the same order, including both `Key_Backtab` and `Key_Tab` mapping to `KeyCode::Tab`, and `Key_Alt` mapping to `KeyCode::Menu`. In `KeyAsciiOf`, `Key_Return` must still fall through to the `Key_Enter` label and return `KeyCode::Return`. The `default` must still break out so the code that follows, reading `event.text()`, runs as before. These changes touch only whitespace and line breaks, so the compiled result should be identical. I still want to eyeball the fall-through pair after reformatting.

A test here should only confirm that behaviour stayed put. Existing tests around key translation should pass unchanged. `KeyAsciiOf` should still give `KeyCode::Return` for both Return and Enter, and the named-key lookups should resolve as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth checking from now on.